The gzip stream fuzz harness spends too much time and memory per input. It decodes up to 16 MiB and re-packs anything up to 1 MiB. Lower both caps so each iteration stays cheap and the fuzzer gets through more inputs, without dropping any of the checks.

Right now the harness decodes an input through kxigzstream with DecodeAll, stopping at kMaxDecoded, which is 16 MiB. It decodes the same input a second time and aborts if the output or the failed state differs from the first pass. Then, if the first result is at most 1 MiB, it compresses that result again through kxogzstream into a kxosstream. A tiny input can declare a huge output, so the work per input is set mostly by these two caps. Each large case costs two full decodes, plus a recompression when the result is at most 1 MiB. That slows the fuzzer and uses a lot of memory.

I'll lower kMaxDecoded to 4 MiB and the recompression limit to 256 KiB. I'm only shrinking the constants. I'm not changing the logic, because a smaller bound still covers streams that span many buffer refills, and all the checks stay as they are. One edge case needs care. Since both decodes hit the same cap, they should truncate at the same point, so the equality check between them should still hold. I should still confirm that DecodeAll cuts off deterministically at the cap. A quick run over the corpus should show no new aborts.